In BuildExposition, the line that picks a device's name from its ident answer runs past the project's line-length limit, so the formatter check flags it. Wrap that line so the file passes the formatter again, with no change to the output.

Inside BuildExposition, for each device index the loop checks whether the ident and data answers have the expected lengths. When the ident answer is present it reads the name with FieldText at kIdentName over kIdentNameWidth, and otherwise it uses an empty string. That name goes into the labels for the scrape-success metric. The expression is correct, but it sits on one line inside the nested loop and the indentation pushes it past the column limit. This is probably what the formatter rejects.

The fix is only a reflow: break after the assignment operator and continue the ternary on the next line, the same way the following statement that builds unit already wraps. I keep the ternary as it is instead of pulling it into a helper, because a helper would change structure when only layout is the issue. Behaviour stays identical, so no new test is needed. Existing tests of the exposition output should still pass unchanged, and the formatter check should come back clean.